The toolbar lets the staff change the look of the timer. It gives them no way to reach the receipt and paper settings: shop name, asking what the customer paid, rounding of the amount due, and roll widths. Those settings should sit beside the look, at the end of the 风格 button's menu, below a separator.

Today MainToolbar builds each button's drop-down menu only from the CommandTable entries of that button. So the toolbar test counts exactly 16 menu entries across all buttons. The new receipt and paper settings, which ReceiptSettings now loads and saves, have no place in the command table. They are not a billing command, so I will not add a table entry for them. CommandActions will own a receipt action, and MainToolbar will append a separator and that action only when the button is Button::Style.

The toolbar test must change to match. QMenu counts the separator as an action, so the total becomes 16 + 2, not 17. I also want to pin down where the action lands: it must be the last action in the Style button's menu, and it must be the same object as the window's actions()->receiptAction(). That way a second action or a misplaced one fails the test. The checks on which entries are enabled stay as they are.